The command test that runs each command while memory runs short does not cover saving a palette, so failures there go unchecked. Palette > Save should be in the list alongside the image, layer and clipboard commands. It should save a palette of realistic size that lives for the whole run, as the tool window's does. Also, when the harness collects a command's outcome, it copies the failure text. That copy needs memory of its own at the moment memory is short, which can muddy the result. The outcome should be collected without that extra allocation.

Today `saved` and `clipped` take their outcome by const reference and copy `message` or `warning` into the `SAnswer`. Those strings are exactly what `saysOutOfMemory` inspects afterwards, and copying them allocates while the run is still starved. I'll change both helpers to take the outcome by rvalue reference and move the string out. Every call site I know of passes a fresh return value, such as `saveLayerToFile(...)` or `copyLayerToClipboard(...)`, so they should still compile. I still need to check that nothing passes a named outcome, and add `<utility>` for `std::move`.

For the new case I need a `TSwatchMngr`, so `io/swatch_list.h` comes in. The palette is a function-local static built once with 24 colours through `addColor(-1, ...)` and deliberately never freed, which mirrors the tool window keeping its own for the program's lifetime. Building a fresh one per call would test a situation the application never has. `saveToFile` only returns a bool. Its text goes to the message service instead, so the answer carries an empty string. I need to confirm that the harness reads the message service when the answer text is empty. Otherwise an out-of-memory failure here would look like a silent one.

One edge case is that the static is built on the first call. If that call already runs under the memory limit, setup itself could fail, so I should check the order. A test should pin down that a failed palette save always reports an out-of-memory message, and that a successful run leaves a file.